Reading a night and reading an audit each report their outcome as a loose bundle: an ok flag, a payload and an error string that callers must keep consistent by hand. A failed night still carries a half-filled Night, and a failed audit has to remember to empty its JSON. I want both reads to give either a value or the operator-facing cause, never both, matching how sessions and audits already report. Read time should still be reported whether the read succeeds or fails.

Right now readNight fills a NightRead with ok, night and error. On success it copies builder.night(dia) into out.night. Then, whatever happened, it writes dia, lidoEm and leituraSegundos onto that Night. So a failed read hands back a Night with real stamps and empty content. readAudit writes straight into out.json through a QBuffer and has to clear it on every failure path, including both catch blocks. That is three places to keep in step, and forgetting one leaks partial JSON. The session and Auditor already return Result, so the cleaner fit is to keep Result all the way out instead of turning it back into flags.

For the audit I make AuditRead an alias of Result<QByteArray>. I write into a local QByteArray and return of(json) or failureOf(audit), with failure(...) in each catch. Since every path returns, the trailing return goes away. For the night I can't just alias, because the cache reads leituraSegundos even on failure to set m_lastReadSeconds. So NightRead keeps a Result<Night> plus a separate seconds field. I stamp dia, lidoEm and leituraSegundos onto the Night only when it exists. Its default is a failure with an empty message, so a struct that is never assigned reads as not ok.

Callers have to follow. NightCache::finished should take seconds from read.seconds, test read.night, and take the error and value from the Result. PainelServer::audit should test the read directly and send value() or error(). Tests should pin down a few things. A failed night exposes no Night but still reports seconds. A failed audit never carries JSON. Exceptions surface their message as the error.